Pictures are read in many different ways across the program. Some code uses QPixmap constructors, some uses QImage, and some uses QImageReader with varying settings for auto-transform, content sniffing and empty-path checks. As a result, the same file can load in one screen and fail in another. All picture reads should go through one consistent path so they behave the same everywhere.

In this file, the editor surface loads its pictures directly as QPixmap objects. FillEditorFromRows builds the base background from the program folder plus kBaseBackground. setBackgroundPicture builds a picture from files::resolveCase(path). Elsewhere the code differs from place to place: stretchedPicture sets setDecideFormatFromContent, LaMain and UtentiBox turn on auto-transform, ImpostaSfondo turns it off, and WarmUp uses plain QImage. I'm giving this a single reader in platform/ui/Pictures.h: ui::readPicture, with an options struct covering autoTransform and scaledSize. Every site gets converted, including this one, which wraps the result with QPixmap::fromImage.

The reader has to treat an empty or missing path as a null image. Callers such as UtentiBox, loadablePhoto and ApplyLayoutRow then drop their own isEmpty or fileExists guards. setBackgroundPicture still handles an empty path by clearing the picture first. Its isNull check keeps a failed load reporting false. Tests should check three things: an unreadable file gives a null result, an empty path gives null without error, and a valid picture still sets the background.